The self-extractors this tool builds always show their dialog, or at least a message box, when run. Deployment tools that push an archive out to many machines have no user to click anything. They need an extractor that unzips at once with no window and no box at all, as if it had been started with -silent. It should still be possible to bring the dialog back with -noauto. Anything a box would have said should go to the starting console and to the -log file. The builder's help should also say how a silent run ends when it would otherwise have had to ask the user something.

Today the builder parses its long options with getopt_long. It uses the Option enum and the kOptions table, and the switch in Run turns each option into state on `o`. The behaviour switches of the stub are bits in `o.flags`: --overwrite sets CFG_OVERWRITE and --auto sets CFG_AUTO. Neither of these removes the window. --auto only skips waiting for the Unzip button, and the dialog still appears. Nothing in the builder asks the stub to start silent. A deployment tool has to remember to pass -silent on every call, and it has no way to bake that behaviour into the file.

The stub side gains a CFG_SILENT bit (0x800000), described as "silent by default, as if started with -silent". So the builder needs one more no-argument option that sets that bit. I follow the pattern of --auto exactly: an OPT_SILENT value next to OPT_AUTO, a {"silent", no_argument, ...} entry in kOptions, and a case that ORs CFG_SILENT into `o.flags`. I keep this separate from --auto instead of folding it in, because the two differ. The stub's own parse tests show that -auto on an extractor made silent keeps it silent, while -noauto clears both the auto and the silent state. Putting OPT_SILENT in the middle of the enum shifts the values after it. Those values probably only pair kOptions with the switch and are never stored anywhere, but I should check that nothing depends on their numbers.

Most of the work is in the usage text, since that is where users learn what a silent run means. The option entry needs to say the following: no window and no box, aimed at deployment tools, the same as -silent, -noauto brings the dialog back, and box text goes to the starting console and to the -log FILE.

The exit-code section also needs a sentence, because a silent run has nobody to ask. Three cases fail it with code 1: an existing file without --overwrite, a diskette to insert, and a password. The start-up prompt is taken as answered Yes. That matters for combinations a user might try. --silent with --password-prompt, or with a spanned set, is bound to end in 1. --silent without --overwrite fails as soon as a target file already exists. I write this down plainly rather than refusing those combinations in the builder. The same outcomes also apply when someone passes -silent by hand to any extractor.

For tests, a build with --silent should produce a configuration whose flags carry CFG_SILENT, and a build without it should not. The stub's behaviour is covered on its side by the command-line cases. Those cover -silent with and without a folder, -log before or after, -noauto clearing a silent default, -auto keeping it, and an over-long log name being refused like a folder.